The Schedule tab in the task settings dialog cannot always be reached. Switching tabs runs the task form's leave check even when the target is the Schedule tab or the type page. So when that check fails, for example for a quick task whose form is not filled in, the user cannot set a check interval. The check-hours spin box also reads "1 hours". Reaching the schedule should not depend on the form, and the unit should read "1 hour".

TabChanged asks LeavingTabAllowed(mPages.Form()) on every currentChanged signal, whatever the new index is. If the check fails, it snaps back to mTab under a QSignalBlocker. The Schedule tab is appended after the form pages, but it is not part of the task's form. A quick task probably never satisfies the form's leave check, so it can never reach the schedule. The type page is also a place the user must be able to return to. I keep the index that addTab returns for the schedule page in a new member, mSchedulePage (defaulting to -1 in the header). Then I skip the check when the target index is that page or TaskFormPages::kTypePage. Recomputing the schedule index from kPageCount would also work, but storing what addTab returns stays correct if tabs are ever reordered. Moves onto the other form pages still go through the check exactly as before.

For the spin box, I drop the fixed " hours" suffix. A small lambda connected to valueChanged sets " hour" when the value is 1 and " hours" otherwise, and I call it once with 0 so a suffix is set before any signal fires. At 0 the special text "never" shows instead. A value set later when the dialog loads the record also fires valueChanged, so the label follows it. Tests should check three things. Selecting the Schedule tab works while the form's leave check would refuse. A form page is still guarded. The spin box text reads "1 hour" and "2 hours".